The partition operations in the GEMDOS browser ("Seek P", "Write PT", restoring sector 0 from a table file, copying a partition to an image file) finish without saying what they did. The status line (static 310) keeps the ":" or whatever it held before. After a seek, the used/free line still shows figures for a folder that is no longer listed. Each operation should end with a short line in 310 that tells the outcome: how many partitions were found and whether the seek was stopped, how many entries were written, which file sector 0 came from, and how much of a partition was copied and where to.

Today `PartitionOps::seek` clears the file list and sets WHERE to ":". It runs `seek_partitions` and keeps the rows, and that is all. The only feedback is an error box for a failure or a full table. `write_table` and `table_from_file` call `relist_atari`, which probably rewrites WHERE with the folder path. `partition_to_image` restores the cursor and shows an error only on failure. None of them reports a normal result. The SPACE control also keeps the used/free text of the last volume folder, even though the list now holds seek rows and no folder. The add-files and extract paths are getting the same "end the run with a line in 310" treatment, so the partition operations should match.

I'll add the wording to atari_texts next to the existing partition errors: `seek_line`, `table_written_line`, `table_restored_line` and `partition_copied_line`. Keeping the strings there lets them be tested without a dialog, and it keeps pluralisation in one place through a small `counted` helper. In the dialog code, the seek sets SPACE to `atari_texts::BLANK` before it starts and writes its line right after the search returns, before any error box. For `write_table` and `table_from_file` the line has to come after `relist_atari`, or the relist would overwrite it. The copy line goes after `target->reset()` and takes its count from `out.copied`, which is final once the copy returns. Result lines name only the chosen file, not its full path, so I need a small `name_of` helper built on `path_of(...).filename()` and `utf8_of`.

Edge cases. A seek that finds nothing and was not stopped says "No partition found."; a stopped seek says "Stopped: N partitions found." even when N is 0. `write_table` with `filled == 0` already shows the "No partition found" warning, so the line is set only when `filled > 0`. `table_from_file` whose table lists no partitions leaves the hint that relisting leaves, so the line is set only when `session.partitions` is non-empty. A copy that stops early (copied < size) reports "Partition copy ended after X of N sectors." and leaves out the file name. The error box, if any, still follows.

Tests should pin the exact strings. That covers singular and plural ("1 entry" against "2 entries", "1 sector" against "N sectors"), the zero-and-not-stopped seek case against the stopped cases, and the full-copy wording against the short-copy wording. Worth a check too: `relist_atari` really rewrites WHERE, so that placing the line after it is right.